Several parts of the benchmark tooling still call POSIX stat, lstat, realpath, dirent and raw file descriptors directly. Each spot repeats its own mode-bit checks and descriptor cleanup. The walk that finds measurement folders should go through the project's shared file-system helpers, like the workspace and point cache code.

Today walk() in the measurement-folder search calls ::lstat on the folder and stops if that fails or S_ISLNK says it is a symlink. It then calls ::stat on folder / kPlotterFileName and records the folder when the plotter entry exists and is not a directory. That is the only reason this file includes <sys/stat.h>. The behaviour to keep is exact. The folder check does not follow links. The plotter check does follow them, so a symlinked plotter file still counts. A dangling link, or any stat error, still means "skip".

I'll use file_status with FollowLinks::No for the folder and FollowLinks::Yes for the plotter. An empty result stands for the error case. FileKind::Link and FileKind::Folder replace S_ISLNK and S_ISDIR. Then the header can go. The depth limit and the directory_iterator part stay as they are. Workspace and the point cache are moving to the same helpers. The helper tests should pin down link versus followed-link kinds, and they should check that a missing path gives no status.